Building the per-rater "left-out" estimates is slow on studies with many raters. Today each rater's study without that rater is made by its own pass over all the subjects, so the subject data is walked R times. I want these estimates produced in fewer passes, with identical results. Peak memory must stay bounded even when the pattern tables of the reduced studies are large.

Today `diagnoseRaters` builds each rater's diagnostics one by one. When `leftOutRequest.weights` is non-empty, it calls `studyWithoutRater(study, j)` inside the loop and analyses the result. Each of those calls runs `forEachSubjectGroup` over the whole study once, so there are R passes over the subjects. The fix is to let one pass feed several `StudyAssembler`s at a time, one for each left-out rater.

Building all R at once is the obvious shortcut, but each reduced study holds a pattern table that probably grows like K^(R-1). So I cap the batch with a budget of table entries: 4·1048576 entries, at 8 bytes each. The batch size is that budget divided by K^(R-1), clamped to between 1 and R. Because the count is computed in double, a huge K^(R-1) gives a batch of 1 rather than overflowing, and the last batch is cut short with `std::min`. I also free each reduced study once it has been analysed.

The agreement loop stays as it is. The left-out loop moves after it, so `d.raters` already holds an entry for every rater before I index into it with first+i. The header and `studyWithoutRater` callers change to the new function `studiesWithoutRaters`.

Tests should check three things. First, the left-out estimates must match those from single-rater building for every rater. Second, rater names and indices must shift correctly, including when the name list is shorter than R. Third, a case where the batch is 1, and one where it spans all raters, must both give the same results.